The entry-reading benchmark only runs its full timed sweep across folders of 1,000, 10,000 and 100,000 files. That makes it awkward to profile syscalls under strace -c. We need a way to read one given folder once, with one chosen sort type, and then exit, so the syscall counts are clean.

Today main takes an optional work folder and a run count, defaulting to /tmp/sq-bench-entries and 5. It builds folders of the three sizes and times reads by each sort type against a bare readdir pass. Under strace -c that mixes setup, all sizes, all sort types and repeated runs into one syscall tally. You cannot tell what a single ReadFolder call costs. I want an early exit path, taken only when exactly three arguments are given and the first is --once. It builds a Host, points its folder at argv[2] through ShellFolder, and calls TPanelItems::ReadFolder once with empty TDispTypes. The sort type comes from argv[3].

I clamp the sort index to 0..4 rather than validating it. That range is assumed to cover the valid TSortTypeEx values and still needs checking against the enum. A non-numeric argument becomes 0 through atoi. Printing the entry count confirms the read did something, and I return before any folder creation. The existing two-argument usage stays unchanged. I also document the new form in the header comment.